The transport-button test in the window test suite is hard to read and hard to maintain. Each player state row spells out six separate booleans for NEXT, Prev, PLAY, STOP, REC and the clip number field, and the loop checks each with its own assertion. A reader cannot see at a glance which controls are enabled in which state, and a failure reports only one control at a time. I want the table to show each state's enabled controls compactly and to compare them all at once. The playlist-mode check should follow the same form. What the test covers must not change.

Right now TransportButtonsByState builds a table of Row structs. Each row holds a PlayerState, six bools (next, prev, play, stop, rec, clipNumber) and an icon sequence number. For each row the loop calls Reach, asserts the engine state, then makes six EXPECT_EQ calls on Enabled. After the table it switches to playlist mode, reaches Idle, and checks PLAY, NEXT and Prev one by one. The six-bool rows run long and are hard to scan, and a wrong state produces a scatter of single-control failures instead of one readable mismatch.

I'll add a small lambda that walks the fixed control order (kNext, kPrev, kPlay, kStop, kRec, kClipNumber) and builds a string of '1' and '0' from Enabled. Each row then stores an expected string such as "111011" for Stopped, and one EXPECT_EQ compares the lambda's output against it. When it fails, the whole pattern prints side by side. Keeping the expected value as a const char* works because EXPECT_EQ with a std::string on the left compares by value. I considered a bitmask, but a string is easier to read in failure output. A comment above the lambda names the order so the strings can be decoded. The table values have to match the old bools exactly: Idle all off, Busy only STOP, Stopped everything but STOP, and the rest all on. The sequence column stays as it is.

The playlist-mode tail gets stricter. It used to check only three controls. Now it expects "101000", which also asserts that STOP, REC and the clip number field are disabled in playlist Idle. I need to confirm that matches the window's real behaviour before relying on it. A short comment will note that NEXT and PLAY start the playlist.